When the question grid moves to another row to edit a cell or delete a record, and an edit still pending on the current record fails to post, the user is told "Záznam N v tabulce otázek není.", as if the record did not exist. The real reason, the failed post, is lost. The grid should report that failure as it is and keep the "record not in the table" message for rows that really cannot be reached. This matters because users and maintainers need to see why a save was refused. Reading rows for display should stay quiet, since a view cannot show an error.

Today `QuestionGridModel::setCurrentRow` returns a plain bool built on `m_table.moveTo`, which also returns bool. `setCell` and `deleteRecord` turn any false into the "Záznam %1 v tabulce otázek není." message. Moving off a record with a pending edit can fail for two reasons. The target record may not exist, or posting the pending edit may fail. The bool merges these, so the second case takes on the first one's message. The table layer now separates them. `QuestionTable::moveTo`, `locate` and `locateQuestion` return `Result<bool>`, `first` and `next` return `Result<>`, `fieldIndex` returns `Result<int>`, and `TableResult` otherwise becomes `Result<>`. The model has to follow suit and forward that information.

I have `setCurrentRow` return `Result<bool>`, as the header comment will describe. False means it cannot move there, and a failure means the post of a pending edit failed. I considered two other ways. One is keeping bool and letting callers ask the table for a last error afterwards. The other is folding "no such row" into a failure as well. The first carries state on the side that is easy to read stale. The second would make the m_removing guard and other plain refusals look like errors. The tri-state keeps the two meanings apart. `setCell` and `deleteRecord` then turn a false into the missing-record message and pass a failure's own error through. That message now appears in three places: the bad column, the refused move in `setCell`, and the refused move in `deleteRecord`. So I add a small `missingRecord(row)` helper that builds the `Failure`.

`row()` is const and feeds `data()`, so it has nowhere to put an error. If its move fails or returns false, the cached row stays empty. The user's next move or save reports the cause, and I note that in a comment. Going back to `current` after reading happens only after a successful move. By then nothing is pending, so that move cannot hit a post failure. I discard its result explicitly and leave a comment that says why, so the discard doesn't look careless.

Some edge cases need care. In `setCurrentRow`, the m_removing guard still returns false, which callers treat as a missing record. A failed move now returns the `Result<bool>` from `moveTo` unchanged, whether it is false or a failure. A column outside the range still gives the missing-record message without any attempt to move. In `setData`, `result.error` becomes `result.error()`, and `editFailed` now carries the real post error. `appendRecord` keeps its logic and only changes types.

Other pieces have to change with this. The header switches its include to `platform/result/Result.h` and gets the new signatures. `QuestionTable` changes as described above. Its `open` also finishes an interrupted replace first. The DbfTable tests move to `Result<>` and check navigation results. Any other callers of `setCurrentRow`, `setCell`, `appendRecord` or `deleteRecord`, probably the editor form and the grid's owner, still need a look. They must not treat the new return type as a bare bool and drop the error.

A test should leave an edit pending that is known to fail on post, then call `setCell` on another row. It should check that the error is the post's error and not the missing-record text. The same goes for `deleteRecord`. A row out of range and a bad column should still produce "Záznam N v tabulce otázek není." with N equal to row + 1. During that failure, `row()` should return an empty list without crashing and without moving the table's current record.